On high-DPI screens, the mouse pointer is not centred on the screen when a full-screen slideshow stops or finishes. ViewWidth and ViewHeight are about to hold device pixels, while QCursor::setPos expects logical coordinates, so the pointer lands off-centre or off-screen. It should land in the middle of the view.

The slideshow code recentres the pointer in two places. One is the cleanup after a run, which skips the move when it stopped in a wait. The other is SlideshowFlow::Stop while full screen. Both add half of s.ViewWidth and s.ViewHeight to the screen's top-left. ViewWidth and ViewHeight are becoming the render area in device pixels, set through SetViewSize together with a ViewPixelRatio. QCursor::setPos and the screen geometry work in logical pixels, so at a ratio of 2 the offset doubles.

I use the state's LogicalViewSize() and halve its width and height. I do not divide by the screen's devicePixelRatio here, because LogicalViewSize keeps the conversion in one place and matches what comment panes and the favourites grid already use. Rounding back from device pixels could be off by one, which doesn't matter for a pointer. A test should check that the pointer ends at the screen centre at ratios of 1 and 2, including when the full-screen form saved a different ratio.